When an upload finishes or fails, the queue announces it (the did-upload and did-fail-to-upload notifications) while it still reports that file as the one being uploaded. An observer that reacts by asking the queue what it is uploading sees the finished file still in the slot, and so treats a completed or failed upload as in progress. The notification should arrive only once the queue no longer considers that file in flight, and before the next queued file starts. That way observers get a consistent view and the order of events is preserved.

Today `didFinishUpload` and `didFailUpload` each call `post(...)` inside their branches: the failure branch for a non-2xx status, the success branch after saving the item and removing the temporary source, and the still-queued branch of `didFailUpload`. Only after that do they call `endInFlight()`, which clears the slot with `setUploadingFileURL(std::nullopt)`, checks invariants and calls `uploadNextFileInQueue()`. So any observer handling the notification synchronously and querying the queue still finds the just-finished URL in the uploading slot. That is the inconsistency.

The obvious fix would be to move each `post` to after the `endInFlight()` call. But `endInFlight` already starts the next file through `uploadNextFileInQueue()`. An observer would then see the next file in the slot instead of none, and the finish of one upload could be announced after the next one has started. What I need is a point between freeing the slot and starting the next upload, and that point only exists inside `endInFlight`. So I'll have the branches record which notification they would have posted in a local `outcome` (null by default). Then I'll pass it together with the URL into `endInFlight`, which posts right after `setUploadingFileURL(std::nullopt)` and before `assertInvariants()` and `uploadNextFileInQueue()`. A short comment there will say why the post happens at that spot.

The branches that post nothing today must still post nothing. In `didFinishUpload`, that is the row-no-longer-queued warning. In `didFailUpload`, it is the removed-by-user branch. Leaving `outcome` null in those branches keeps that, and `endInFlight` posts only when both `outcome` and `url` are non-null. The precondition-failed branch that resends under a free name doesn't assign `outcome` either, so it gains no notification. How it interacts with the trailing `endInFlight` stays as it is. The URL goes in as a pointer to `request->URL`. The request is held by the shared_ptr parameter for the whole call, so the pointer stays valid while `endInFlight` runs.

Other callers of `endInFlight` probably exist, such as cancellation or resend paths. Giving both new parameters a default of null in the header declaration keeps them compiling and behaving as before, with no post. I'll still look over those call sites to confirm none of them posts just before calling it, which would bring back the same ordering problem.

A test should register an observer for both the did-upload and did-fail-to-upload notifications and, inside the handler, read the queue's uploading URL. It must be empty, both for a 2xx response and for a non-2xx or transport failure. With a second file queued, the test should confirm the first file's notification arrives before the second upload begins. It should also confirm that no notification is posted when the row was removed from storage mid-upload, and that exactly one is posted per finished upload.